The matching table test decodes each row's site fields into a loose array and then copies them into a SiteRecord through a helper that hard-codes the field order by index. Every field is written twice, and the order is kept apart from the decoding loop. I want each row's fields to be decoded straight into the record so the test stays simple and the order is spelled out once, without changing what it checks.

Right now the test declares a QByteArray array of size kSiteFieldCount. It runs CodePage::fromText over columns starting at offset 2 into that array. Then MakeRecordOf copies element 0 into m_name, 1 into m_url, and so on through m_content. The helper exists only to bridge the array and the struct. It hides the column-to-member mapping in a separate function and makes an extra copy of every field. I considered giving SiteRecord an array-style accessor, but that would touch production code just for a test. Instead I'll use a local table of pointers-to-member in column order and decode directly into record.*fields[f]. MakeRecordOf can then be deleted.

One catch is that the loop still runs to kSiteFieldCount while the member table is sized by its six initializers. If the constant and the list ever disagree, the loop either skips members or indexes past the table. A static_assert comparing the table size to kSiteFieldCount would probably be worth adding. The assertions stay the same: every column must decode, and matches(0, ...) must equal row[1] == "yes".